There is currently no way to tell whether the ALSA output's feeder thread actually sleeps when it has nothing to do, or whether it spins instead. We want a count of how often it goes idle that can be read from outside. That lets tests and diagnostics confirm the feeder is not busy-looping and burning CPU.

In sv_alsa_feeder_main, when the feeder has no work it blocks on feed_cond with pthread_cond_wait while holding o->lock. In one branch it may instead call snd_pcm_start and continue without waiting. Nothing outside the loop can tell which path ran or how often. So I am adding an idle_waits counter to the alsa_output struct. I increment it just before the cond wait, which is under o->lock. I also add a small accessor that takes the same lock to read it. I prefer a plain int guarded by the existing mutex over atomics or a timing-based check, because the feeder already holds the lock at that point and the write path uses it too.

Edge cases: the counter is probably zeroed when the struct is initialised, which still needs a look, and it only ever increases. A test should pin down that with no audio queued the count grows only a little and does not climb fast. After writing data and waking the feeder, the count should grow again once the feeder returns to idle. The header that declares the public functions probably needs the new prototype.